Judgements appear in different colours depending on where you look. The hit-error ticks on the play field use one set, the result screen's timing bars another, and the painted play-field and result pictures each have their own counter chips. A PERFECT should look the same everywhere, so one set of judgement colours should be used throughout.

Separately, the play field gives no hint of which key plays which lane. Each lane in use should show its key's name under the keyboard, on by default and with a way to switch it off.

Right now `WindowColour` in the play field judges the absolute error with `JudgeDistance` and then picks a colour from its own switch: `Yellow` for Perfect, `Green` for Great, a light blue 0xFF8040 for Good, and grey 0x808080 for anything else. The result screen colours its timing bars through `WindowBarColour`, and the Qt-painted pictures keep two separate five-entry chip arrays. That makes four definitions of the same idea, and they already disagree. I want a single table that every one of them reads, so `WindowColour` reduces to `JudgementColour(JudgeDistance(distance))`. The palette then lives in one place instead of each caller holding its own switch. The other callers need the same treatment: the result screen's bars, and both chip rows in the painter, which should index the shared array by row with PERFECT first.

For the key names, the play field gets a `drawKeyLabels(int laneCount)` pass. It runs after the key marks and before the judgement label, and only while `showKeyLabels` is set, which defaults to true. The loop is bounded by the smaller of `laneCount` and the fixed 15 slots, and it skips empty labels. Each name is centred under its key at x = 16·lane + 29, y = 391, small enough to stay clear of the hit-error bar. The pass changes the surface's text colour and alignment, and the judgement label and the screens after play probably assume the left-aligned black text the clock leaves behind. So I restore Black and Left at the end rather than leaving centre alignment to leak. The labels are a plain array that is written only while no play thread runs, while the on/off switch is atomic like the other display toggles.

Tests should check that `WindowColour` gives the shared colour for each window, including the miss case. They should also check that labels are drawn only for lanes below the lane count and never for empty entries, and that the surface ends up back at black, left-aligned text.